On the send settings page, pressing a test button (mail or FTP) with the keyboard disables it while the test runs. Qt then moves the keyboard focus to the next field and selects that field's text, so the next key press replaces a setting without warning. Focus should stay on the page during the test and return to the button when it finishes.

Today showTestRunning in CSendSettingWidget just calls setEnabled on the test button. When a widget that has focus is disabled, Qt passes focus on to the next focusable widget. Here that is probably a QLineEdit, and focusing it by tab selects its text. The choice I reject is changing the focus policy of the fields or buttons, because that would break ordinary tab navigation. Instead I park focus on the page itself and remember which button had it. When that same button is enabled again, I give focus back to it only if the page still holds focus. If the operator clicked elsewhere in the meantime, I leave that choice alone. The WA_ForceDisabled handling for a group that is switched off stays as it is.

The header needs the helper's declaration and a remembered-owner member pointer. The test should run in two rows, mail and FTP. It focuses the button, presses Space, and waits for the success box. Then it checks that no QLineEdit ever received focus, that no field has selected text, and that the button has focus again once the box closes.